The helper thread pool behind parallel factorization has two problems. First, if a process forks after the helpers have started, the child inherits the pool object but none of its threads. The next parallel loop in the child then waits forever for helpers that don't exist, and the child also hangs at exit. Second, when the system refuses to create a thread, the exception escapes the parallel loop. In both cases the loop should quietly run on the calling thread alone, without hanging, crashing or giving a wrong result.

Right now `Run` picks a team size, takes `busy_`, and under `mutex_` creates threads until `threads_.size()` reaches `team - 1`. It then publishes the work, sets `pending_`, bumps `generation_`, and waits for the helpers. The destructor sets `stop_`, wakes everyone and joins. After a fork only the forking thread exists in the child, but `threads_` still lists the old helpers. Nothing serves the work, so `Run` blocks on `done_`, and `join` in the destructor would wait on threads that are gone. Separately, `std::thread` construction throws `std::system_error` when the OS refuses, and nothing catches that.

For fork, I record the owning pid in a const member `owner_`, set at construction. `Run` returns false when `getpid()` differs, so the caller runs the loop itself. The destructor in a foreign process detaches every `std::thread` and returns. Detaching avoids `std::terminate` on destroying joinable threads, and it skips locking `mutex_`, which may have been held by a helper at fork time. I prefer this to `pthread_atfork` handlers because it needs no global registration and no re-creation of threads in the child. The cost is that a forked child never gets parallel speed from this object, which is acceptable. The child also never touches `busy_` or `mutex_`, so inherited lock state does not matter.

For thread creation, I move the spawning loop into a `Start(count)` helper that catches `std::system_error` and returns false. Threads already started are kept, since they are parked in `Serve` and the destructor still joins them. `Run` returns false before publishing any work, so `pending_` is never set for helpers that don't exist. Tests should fork after one parallel run and run again in the child; it must finish and exit. Another test should simulate refused thread creation, perhaps via a low thread limit, and check the results still match.